Two things go wrong with the battery strip. When its hover tip is hidden, the tip window stays around, so a screen reader can still find a tip that is not on screen. Qt's own tips go away once hidden, and ours should behave the same. Also, when the user presses and releases quickly on the strip, the window manager can start an interactive move after the button is already up. Nothing then ends that move. A quick click must leave the window where it is. The tick scheduler's wake-up plumbing could also be simpler, now that the reason for a wake no longer matters.

Today the window builds one StatusTip in the constructor, right after setting up the tick, and keeps a raw pointer to it. Every later use calls m_tip directly: isVisible() in Timer1_Timer and tipDetailsChanged, and hide() in event() and for Label1's ToolTip. Because the tip lives as long as the window, a hidden tip is still a real widget in the accessibility tree. I want the tip made each time it is shown and gone once it is hidden. StatusTip probably disposes of itself on hide (that part needs a look). On the window side, m_tip becomes a QPointer, so it turns null by itself when the tip is deleted. I'll route every check through tipShown(), which is true only for a live, visible tip, and every hide through hideTip(), which tolerates null. showTip() creates a new StatusTip whenever none is shown. That covers a tip that was hidden a moment ago but not yet deleted: the old one finishes going away and a fresh one takes its place. The tip() accessor keeps its name, but its comment should now say it only holds a tip while one is shown.

For the move, startDrag asks windowHandle()->startSystemMove() and returns at once when it succeeds, trusting the window manager. If the window manager has not grabbed the pointer by the time the button comes up, our eventFilter receives the release. The window manager may then begin a move that no release will end. I'll remember the request in a new m_systemMove flag, set only when startSystemMove succeeds and cleared at every press. On a left-button release that reaches us, if the manual drag isn't running and the flag was set, I clear it with std::exchange and call stacking::cancelSystemMove. That helper has to exist in the stacking code; its platform work needs a look. To do this I'll rearrange the release case so a non-left button breaks early, and the manual drag path still returns true as before.

The scheduler's wake(WakeReason) was virtual so a test could swap in a DeafScheduler through TickTiming::makeScheduler. That is test machinery living in production code. I'll make wake() take no argument, drop the makeScheduler hook, and have the window always build a plain TickScheduler. Both the PowerSource::changed connection and the slider and settings handlers then just call wake(). The broken-window test can get the same effect from a timer that ignores starts while deaf, and it keeps its own enum for the kinds of wake-up. kNeverResumed moves to kNever from wakes.h.

SteadyClock is now built from m_si.wakes(). Presumably the source's record of resumes feeds resumedUntilMs(). That constructor change belongs to the clock's own files.

The pictureAssigned signal goes too. I should check that nothing outside the tests still connects to it. The header also needs status_tip.h included, since QPointer needs the complete type. Adding the include of utility is what brings in std::exchange.

Tests should pin down several things. A hidden tip leaves no StatusTip child behind once events are processed, and tip() is null then. Showing the tip again after a hide gives a working, visible tip. A tick that changes the line still refreshes an open tip and leaves a closed one alone. A press followed by a release that reaches the window, after a successful system move request, cancels the move exactly once, and a second release does not. The deaf-timer version of the comparison test should still show the broken window going wrong.